The facade's set-up and its passcode entry points depend directly on the account screens and the app-lock screen controller. As a result, the facade has to link the UI layer that really ought to sit above it. The facade should register screens and produce the lock screen without knowing which screens exist. A program built without screens should still set up cleanly, log a warning about the missing screens, and refuse to show a passcode screen.

Right now `connectAccountScreens` calls `AccountScreens::registerScreens` itself and wires `AccountAnalytics::setTracker` to `PLAnalyticsTrackingHelper::trackEvent`. The passcode code in the facade includes `PLAppLockScreenViewController` for three things: its state constants, `canShowAppScreenForType`, and building the screen with its completion handler. The comment even admits the layering is upside down, since the facade links these screens. I want to flip that. The facade will look up a shared assembly object that the program fills in. For registration it calls an optional `registerScreens` callback. For the lock screen it uses a `canShowLockScreen` predicate and a `lockScreen` factory, and the lock-state values (Unlock, SwitchOff, Change) will come from that assembly. I prefer this to moving the includes around, because the facade then has no compile-time tie to any screen.

Edge cases need care. If `registerScreens` is empty, the facade logs a warning through `lcFacade` and carries on. If either the predicate or the factory is missing, the lock screen counts as unavailable, so the existing "not enabled" error comes back. The tracker hookup probably moves into whatever fills the assembly, and that still needs checking. The header comment and the test that called `connectAccountScreens` have to change too. That test should still find the Login and Home screens in `ScreenRegistry` after `connectScreens`.